When the icon/cursor parser's LoadStream rejects data, callers and tests only get false. They cannot tell a bad offset or length from a malformed directory, a truncated file, a broken entry or a bad PNG. When an entry is at fault, they also cannot tell which one. A chosen entry whose depth cannot be converted leaves the surface empty, and nothing explains why. I want the parser to report why its last load failed and, for entry-level faults, the 1-based entry at fault. That makes diagnosis possible and lets the rejection tests pin down the exact cause.

Right now every rejection path in the parser collapses into a bool. LoadStream returns false for an out-of-range streamOffset or streamLength. readDirectory returns false for a short or malformed header, for a directory shorter than its entries' summed sizes, and for any entry whose data lies outside the stream or fails its checks. Inside that entry loop a single accepted flag is cleared, so which entry failed and why is thrown away. checkBitmapEntry and CheckPngEntry each fold several distinct checks into one boolean. loadBitmapEntry returns true with a destroyed surface when the depth has no conversion, which is the one case where nothing fails outwardly yet the caller gets nothing.

The fix I want is a small enum of failure kinds on the parser. It comes with a lastFailure accessor and a failedEntry accessor, where 0 means no entry was at fault. Each early return gets a fail(kind) helper that stores the kind and returns false, so the existing bool contracts stay as they are. checkBitmapEntry is cheap to convert to return the kind directly. It separates a header size below the minimum or beyond the entry (kBadHeader) from a mask or colour-row layout fault (kBadLayout). While I am there I can drop its final bounds check. readDirectory already requires data.contains(imageOffset, bytesInRes) before it calls this. If layoutOf puts the mask as the entry's last bytes, which the layout checks suggest, then mask end equals entry end and that check adds nothing. I should confirm this in layoutOf before removing it.

CheckPngEntry is harder, because false covers two causes: a missing signature or IHDR, and a bit count that cannot be derived. I could change its return type. The simpler path is to pull the signature/size test out into pngHeaderValid. CheckPngEntry calls it, and readDirectory calls it again only on failure to pick kBadPng or kNoBitCount. Running that check twice on a failure path costs nothing, and CheckPngEntry keeps its shape.

The entry loop must still check every entry, because the properties describe them all, and zero the bit count of each bad one. So I keep the first fault only: failure_ and a 1-based failedEntry_ are set when failedEntry_ is still 0. The return value then becomes failedEntry_ == 0. Directory-level failures (kNotDirectory, kShortDirectory) leave failedEntry_ at 0. LoadStream has to reset both fields on entry, and readDirectory resets failedEntry_ itself, so stale state never leaks between loads. loadBitmapEntry records kUnconvertible in both the depth/InitializeDIB branch and the catch. That means it can no longer be const, and the header declaration must change with it.

Edge cases to keep straight: a count that reads as negative through the int16 cast is a kNotDirectory case. The wrapping-sizes input is caught by the summed-size test as kShortDirectory, not by a per-entry check. An entry under the minimum header size is kEntryOutside, just like one whose data lies past the stream. In the non-PNG branch a zero marker with a zero directory bit count gives kNoBitCount before the bitmap checks run.

Tests should extend the rejection helper to take the expected kind and, for entry-level kinds, the expected entry, defaulting to 1. The second entry with an offset past the data should report kEntryOutside on entry 2. The truncated colour rows should report kBadLayout, and the oversized header kBadHeader. The header-field mutations should all be kNotDirectory and the truncated directory kShortDirectory. All of these keep the existing checks that the result is false and the surface is untouched.